A phone paired as a remote can move through verses and drive the players, but it cannot choose a hymn or change the clone window's zoom. The operator still has to walk to the main machine for both. A control-role device should be able to pick a hymn by its id and zoom the clone one step in or out. A view-only device must be refused, and malformed requests must be rejected before anything runs.

Today `handleMessage` maps the action string through `kActionNames` and checks extra fields per kind. For the players it requires `player` to be "bible" or "hymn". Only after those checks does it test the role and return 403 for non-control devices, so shape errors answer 400 before permission errors. I'm adding two actions, "hymn" and "zoom", in that order of checking. A hymn needs `id` to be a non-empty string no longer than `kMaxHymnId`, and it is carried in `action.text`. I considered a relative step or an absolute zoom level for zoom, but a strict step of exactly 1 or -1 keeps the remote simple and bounded. So `step` must be a JSON number equal to ±1 and lands in a new `action.step`. `RemoteAction` needs the `PickHymn` and `ZoomClone` kinds plus that field, and whatever implements `perform` has to handle both; that still needs a look.

The message tests should pin the edges. For hymn: a missing id, a numeric id, and a 65-character id each give 400. For zoom: a missing step, 2, 0.5 and the string "1" each give 400. That 65-character case only holds if `kMaxHymnId` is below 65, probably 64, which I should confirm. A well-formed hymn or zoom from a View device must give 403. On the accepted side, a control device's id passes through verbatim as text, and both +1 and -1 arrive as the step with empty text.